When the contract-receipt window fails to get the PC ticket, or the service refuses to issue an all-electric invoice, it writes a failure log of the service's reply to the program folder. If that log cannot be written, for example because something already stands at its path, nobody is told and the reply is lost. The failure message the user sees should also say that the log was not written, naming the file and the cause, so the reply is not lost without a word.

Today writeInvoiceFailureLog only returns the path it meant to write, and both callers in this window drop that result. In 全电发票处理, a refused ticket writes the log and then tells TicketFailed. In RequestAllElectricInvoice, a refused issue writes the log and returns false. Its caller, requestIssue, then tells IssueFailed, or through the notAsked lambda shows an error that the receipt was saved but the invoice was not asked for. Whether platform::writeGbkLines succeeded never comes back up. So I am changing writeInvoiceFailureLog to return a FailureLog: the path plus the platform::FileWritten result, with a notWritten() that formats the addition through common::failureLogNotWritten. It is probably empty when the write succeeded.

The ticket path is simple: I append log.notWritten() to TicketFailed. The issue path is harder, because the log is written deep inside RequestAllElectricInvoice, which returns only a bool, while the message is built up in requestIssue. I would rather not widen that return type for one string. Instead I keep the addition in a member, m_issueLogNotWritten. I clear it at the start of each request so an old failure cannot leak into a later message. Both telling sites take it with std::exchange, which consumes it. That covers both the plain IssueFailed path and the exception path in notAsked. The early returns before the clearing point cannot have written a log, so they need nothing. The header needs the FailureLog declaration and the platform/wholefile.h include, and the existing unit test of the log writer has to read log.path and check log.written.

The tests block the log by making folders named prefix plus each timestamp from one second before to twenty-nine seconds after. For both the ticket case and the issue case, the last prompt should start with the usual failure text, followed by a line naming the log's native path. In the issue case the receipt stays stored and the retry is still offered.